When the module's setup dialog has set the start to wait for a trigger, e16rec shows nothing. It can sit silent indefinitely. Without a terminal nothing shows progress, so the user cannot tell whether the recorder has hung or is waiting. This matters because that start setting outlives the run that set it. The recorder should say once, after a short while, that it is waiting for the start and where that is set. A run stopped during the wait should still exit cleanly with the signal's status and an honest summary.

Today the recording loop in Recorder::Record sleeps for kDrainPeriod, drains kadrs and shows progress. When nothing arrives it only asks the driver whether it is busy. With a start trigger configured, no kadr comes for as long as the trigger does not fire, and the user gets no word. The first kadr normally arrives within a frame, about 70 ms at most. So a two-second threshold (kStartNotice) cleanly separates a waiting start from a slow one. I'll add NoteWaitForStart, called each loop pass while !started_. It prints one line to stderr after two seconds, guarded by a flag so it is said once, and stays silent under --quiet. Recorder has no stream of its own, so its constructor takes a FILE* for errors, and RecordWith passes io.err. I'll word the message to name the General page of the setup dialog, since that is where the setting lives.

A run stopped during the wait receives zero kadrs. PrintStatistics would then print a bare header with no rows, so it should return early when there are no kadrs, and the per-row guard goes away. The test sets SynchroStartMode to 1 in the simulated module's registry key through comrt-reg, records with SIGINT after 3 s, and pins down three things. The exit status is 128 + SIGINT. Stderr is exactly the one message line, which also proves it is printed only once. The output says "recorded 0 of 1000 kadrs" and has no "min, V" header.